The off-screen renderer that the real-host test and the README screenshot check rely on has grown wordier than what it does. Its drawing step is a separate helper that needs six arguments passed through on every call, and its usage comment does not say what each mode prints. I want it brought down to its essentials, with a usage comment that states each mode's output. The command-line interface, stdout lines and exit codes must stay exactly the same, because the test and the screenshot check parse them. The preset reader it uses should get the same tidying.

Right now the tool parses width, height, scale and rate from argv, then dispatches on the fifth argument. "layout" prints one line per widget: the port symbol, then the box's x, y, w and h. "png" starts from the default setting, applies SYMBOL=VALUE overrides and renders once. "presets" renders every factory preset to DIR/N.png and prints the path and the preset's name. Rendering happens in a free function in an anonymous namespace. It takes w, h, scale, rate, a raw float pointer and a C path, builds a UiModel, calls layoutFor on every call, draws with drawView into an RGB24 image surface and writes a PNG. Nothing is broken. It is just verbose, and the layout is recomputed for every preset.

I plan to compute the Layout once, right after parsing the size and scale, and replace the helper with a lambda in main. The lambda captures w, h, the layout and argv, and takes a Setting and a path string. Callers then pass only what varies. A lambda fits better than keeping the free function with fewer parameters, because the remaining inputs come straight from argv and are only used inside main. The "layout" mode reuses the same Layout object instead of calling layoutFor again. The rate is still parsed with atof inside each render. That costs almost nothing and keeps the capture small.

In "presets" mode I'll keep the vector from factoryPresets and index it, rather than running a separate counter next to a range-for. The file number and the name then come from the same index. The exit status has to stay the same: failure when there are no presets, success otherwise. Written as presets.empty() ? 1 : 0, that matches the old n > 0 check. A failed PNG write still returns 1 straight away. The printed line stays the path, a space, and the Setting's name. In the preset reader that name is the preset's URI, since the Setting is built from lilv_node_as_uri.

Edge cases in "png" mode: an argument without '=' must still fall through to kPortCount and exit 2 with "not SYMBOL=VALUE". An unknown symbol must do the same. Only after that check is eq + 1 dereferenced, so shortening the check to a plain truthiness test on eq changes nothing. The mode string "presets" still requires exactly six arguments. Anything else still ends with "unknown mode" and exit 2. Since I'm dropping the explicit <string> include, std::string and std::vector now arrive through the project headers. Those are probably factory_presets.h, which returns a vector of Settings, and view.h. That include chain needs a quick look so the build doesn't depend on it by accident.

The preset reader gets matching treatment. Its five URI nodes go into one array built through a small lambda, and they are freed in a single loop. The "if plugin exists" nesting is flattened by getting a null presets collection when there is no plugin. That relies on LILV_FOREACH and lilv_nodes_free both tolerating null. I should confirm that against lilv before relying on it. The port loop stays the same otherwise: look up symbol and value, map the symbol with portBySymbol, and write the value only for a known port with a non-null value.

A test should fix the observable contract. The layout lines for a given size and scale must be byte-identical. A png run must produce a readable PNG of the requested dimensions and reject a bad override with exit 2. A presets run must write 0.png onward, print one "path name" line per preset in the same order, and exit 1 when no presets load.